The tuning control sits squeezed into the Master section's header, right after the "MASTER" title. Tuning is a whole-instrument setting, not a Master knob, and is saved with the project and with complete presets, so it belongs in the editor's top bar beside the preset and undo controls, where it is easier to find and has room for the scale name. Loading a scale or keyboard mapping, resetting to 12-TET and the warning when a file will not load must all work as before. Moving it must not shift the Master knobs or the Quality menu.

Today MasterSection owns the whole tuning feature. Its constructor sets up a `tuning` button whose click opens a popup built by `tuningMenu()`: a header with the current tuning name, "Load Scale...", "Load Keyboard Mapping..." and "Reset to 12-TET", the last enabled only when the tuning is not standard. `tuningItemChosen` either resets or opens a `juce::FileChooser` for `*.scl` or `*.kbm` starting in the home folder. `tuningFileChosen` passes the file to `context.loadTuningFile` and on failure calls `showMessage`, which wraps `showWarningOver` on the top-level component. `showTuning` updates the label and tooltip only when `context.tuningChanges()` has moved on or the button has no text yet, and `refresh()` calls it. In `resized()` the button takes the 14-pixel header row, trimmed on the left by `kHeaderTitleWidth` so the title stays visible.

This is the wrong home. The section is a knob panel, and tuning is global, so it competes with "MASTER" for a narrow strip. Also, the chooser here is started with a bare `launchAsync`, and when it closes nothing redraws the window or returns keyboard focus the way the preset message boxes do. The wavetable import and preset export choosers have the same gap.

I am moving the control into the editor frame as its own button, laid out with the other top-bar controls, and calling its `refresh()` from the editor's `timerCallback` so it keeps following tuning changes once `MasterSection::refresh()` stops doing that. I prefer that to keeping the button here and just widening the header: the header cannot widen without changing the section's layout, and a long scale name would still be cut off. I also prefer it to a second copy in the top bar, which would mean two views of the same state. Its file choosers should go through the shared `launchChooserOver` helper next to `boxClosed`, so every chooser restores the window and the keys the same way.

With the feature gone, MasterSection goes back to being a knob section plus the Quality menu. The constructor no longer sets up `tuning` or `showMessage`, `refresh()` only calls `KnobSection::refresh()` and `showQuality()`, and the tuning functions, `kHeaderTitleWidth` and the PresetMessages include all go. The out-of-line destructor probably existed only because of the `chooser` member, so the header should drop it together with `tuning`, `chooser`, `showMessage`, `shownTuningChanges`, the menu item ids and the private declarations. I still need to check that no other code calls these members, or relies on the tuning button being a child of this section.

Layout is the risky part. `resized()` must still take the top 14 pixels off for the header, now with `area.removeFromTop (14)` and nothing placed there. That keeps the quality menu, its label gap and the knob area exactly where they were, and `paint` can keep drawing the title in that row.

The async safety has to move with the feature. The menu and chooser callbacks guarded with `SafePointer` because the section could be destroyed while a popup or chooser was open, and the new button needs the same guard. A cancelled chooser still returns an empty file and must be ignored, and the reset entry must stay disabled at 12-TET. Tests should pin down that the Master knobs and Quality menu bounds are unchanged for a given size, and that the section has no tuning child. The top-bar button should show the tuning name after a scale loads, a failed load should warn and leave the name unchanged, and reset should return it to 12-TET.